If Fit Width is chosen on the report preview while its window is hidden, the page does not fit once the window is shown again. The zoom stays wrong and a horizontal scroll bar may appear. The fit should take effect as soon as the preview becomes visible.

The preview already re-fits in resizeEvent and then calls updateScrollBars. The trouble is that fitToWidth called while the widget is hidden probably works from a viewport geometry that is not meaningful yet, or it is deferred. Showing the window again does not always deliver a resize, because the size has not changed. So the pending fit is never applied, and the zoom stays at whatever zoomIn left it. I'll override showEvent: call the base QAbstractScrollArea::showEvent, then fit(), then updateScrollBars(). This mirrors what resizeEvent does. Hooking the show event is simpler than forcing a resize or polling visibility. I still need to check that fit() does nothing when no fit mode is active, so that a plain show keeps a manual zoom.

The test extends FitWidthLeavesNoHorizontalScrollBar. It zooms in, hides the window, calls fitToWidth, shows the window and processes events. It then checks that zoomFactor is back within 1e-9 of the fitted value and that the horizontal scroll bar is not visible.